The host-side check run exercises audio pass-through and chunk save/restore, but it never sends MIDI to the plug-in or looks at the MIDI the plug-in sends back. MIDI event structures are exactly where 32-bit and 64-bit builds and Linux and Windows ABIs tend to disagree, so a layout mismatch there would go unnoticed. I want the checks to feed the plug-in a varied set of MIDI messages, including sysex, and confirm that audio still passes through untouched. They should also report every event the plug-in returns, so different builds can be compared.

Today `runHostChecks` resumes the host, runs `checkPassThrough`, suspends, and then moves on to chunks. Apart from that pass-through step, `process` is only driven without events. `VstTestHost` already accepts a vector of `MidiEvent` in `process` and offers `takeMidiOut`, so the plumbing probably exists. Nothing in the checks uses it yet, which leaves the event-struct marshalling across ABIs untested.

I'll add a check that runs while the host is resumed, right after pass-through. It first drains any earlier MIDI output with `takeMidiOut` so leftovers don't end up in the report. It then sends one block of events at varied sample offsets: note on at 0, a controller, a program change, pitch bend, a short sysex, and a note off at 500. Together these cover 3-byte, 2-byte and variable-length messages, plus a late offset inside the 512-sample block. It runs three blocks in total, with empty event lists after the first and `editorIdle` after each one, so any output that is deferred or emitted from idle has a chance to arrive. Audio must still match the input exactly, which is a hard `expect`.

For the returned MIDI I only `report` the count, then each event's offset and hex bytes. I don't assert expected output, because what a plug-in echoes is its own business. The value comes from comparing reports across builds. A small `bytesText` helper formats bytes as space-separated two-digit hex, using a 4-byte buffer with `snprintf`. If the harness later gets an expected-MIDI fixture, that could become an assertion. For now the test pins audio integrity under MIDI input and yields a stable textual trace of the output.